Core code that only needs to report errors or ask a yes/no question is tied to the full dialogs interface. So the console front-end and the benchmark tools have to stub out file pickers, a folder browser, opening a folder and an input box that they can never use. Loading the sample files is the one core step that also opens a folder when the user answers Yes.

The wanted outcome is that core code depends only on messaging. Opening the Samples folder should stay possible for a caller that can do it. Console and benchmark code should implement nothing beyond showing a message.

Today LoadSamples takes an IDialogs. Inside its ErrorTrap step it adds every recorded sample that still exists and is not already in the list. It then asks OpenFolderQuestion with YesNo buttons and no icon, and on Yes it calls dialogs.OpenFolder on programFolder plus "/Samples/". ErrorReport and ErrorTrap also take IDialogs, but they only ever call Message. Because the interface bundles messaging with window actions, ConsoleDialogs has to override OpenFiles, BrowseForFolder, OpenFolder and ShowInputBox with empty bodies. The SilentDialogs classes in the two benchmarks do the same. None of these stubs means anything in those settings.

The cause is that one interface serves two audiences. I want the messaging half (Message, ShowMessage, Answer, Buttons, Icon) to stand alone as IReporter in core/reporter.h. ConsoleDialogs becomes ConsoleReporter with only ShowMessage. The benchmark SilentDialogs classes then derive from IReporter and lose their stubs. ErrorReport and ErrorTrap take an IReporter, which fits what they actually call.

That leaves LoadSamples, which genuinely needs to open a folder. I could keep OpenFolder on the reporter, but that pulls a window action back into the narrow interface and brings the console stub back. I could define a second small interface object, but that seems heavier than the single action requires. So LoadSamples gets a std::function<void(const QString &)> openFolder next to the reporter and calls it on Yes. Whoever has a window passes its own folder-opening action. The question, its text and the path passed stay exactly as they are. Only the target of the call changes.

Some edge cases need care. On No, the callback must not run at all. When the record is damaged, the trap reports at the first step and the question is never reached, so the callback is not touched. A second press still asks again and adds nothing new. The console ShowMessage keeps answering No to YesNo and Ok otherwise. Its text now goes through TextForDisplay instead of the local PlainLines helper; that is probably a shared equivalent, but I still need to check that it turns carriage returns into line breaks the same way. Other callers of LoadSamples in the window code will need the extra argument, and that code still needs a look.

In this test file, ScriptedDialogs is passed where an IReporter is expected. It evidently still offers OpenFolder and records what was opened, probably now as a plain method rather than an override. I need a small OpenIn helper that returns a lambda capturing the dialogs by reference and forwarding to OpenFolder. Each call site passes OpenIn(dialogs) alongside dialogs, so the existing assertions on opened folders keep working. The reference capture is fine because dialogs outlives each LoadSamples call. Every IDialogs::Answer, Buttons and Icon in the tests, including the QTest column and QFETCH type, becomes IReporter's. The error-report test needs the same rename.

The tests should pin down these behaviours:
- A Yes answer opens exactly ProgramFolder() plus "/Samples/", and No opens nothing.
- Two presses ask twice, and each box has the Question text, the application title, YesNo and no icon.
- Deleted samples are skipped silently, and files added after recording are not picked up.
- An absent record adds nothing but still asks.
- A damaged record yields a single report and no question.